Two things go wrong with the stored settings today. If one stored value is of the wrong kind, for example a State holding a point or one recent-file entry holding a rectangle, loading stops at that value. Everything read after it keeps its default, and most of the recent-file list is lost. The error message should still appear, but only the bad value should be lost. Separately, when two viewers run at once, the one that closes last overwrites the recent files the other just saved. Those files should be kept, listed after this viewer's own.

Right now `LoadSettings` calls `store.ReadInteger` and `store.ReadString` directly, and a `SettingsError` from any of them leaves the function at once. State is read before the scope guard exists, so a bad State means nothing is applied: no position, no size, no recent files. A bad Top keeps the Left already moved to but skips the size and the list. The recent-file loop clears the list first and adds entries oldest first, so a bad entry "1" leaves only what came from "4" and "3", and "/a" at "0" is dropped. The user sees the message and also loses a lot of settings that were perfectly readable.

I want every read to fall back to its default on its own, remember the first failure, and rethrow that failure once everything has been applied. A generic `readOr(read, fallback)` lambda does this: it catches `SettingsError`, stores `std::current_exception()` into a `std::exception_ptr` if none is stored yet, and returns the fallback. Because it is generic, it serves both the integer reads and the string reads. A small `readInteger` wrapper keeps the window reads short. At the end, `std::rethrow_exception` raises the first failure, so the caller's message stays exactly the one it is today. I prefer this to swallowing errors, which would hide a broken file, and to a try block around each call, which would repeat the same handling six times. Since the State read can no longer throw, the guard that sets the state always runs with either the stored or the current state. The comment about a failing read still setting the state then no longer says anything useful, so I remove it.

The recent-file reading moves into a template `ReadRecentFiles(store, readOr)` that builds a fresh list from index `RecentFilesRead - 1` down to 0 through `AddRecentFile`. The list ends up newest first, and of several names for one file only the lowest-numbered one stays. `LoadSettings` assigns the result whole, so a bad entry costs only that entry. It calls `AddRecentFile` before the definition further down, so I need to check that the header declares it.

`SaveSettings` has the second problem. It writes only indices 0 to `recentFiles.size() - 1`, which replaces whatever another viewer stored meanwhile. Now it reads the stored list with a policy that silently uses the fallback, because the stored list only supplements ours and is not worth failing a save over. It then appends each stored file that is not already present, compared with `FileNameCase`. It stops when the merged list reaches `std::max(recentFiles.size(), RecentFilesRead)`. So our own entries come first and are never cut, and older ones fill the rest up to the number that is read back.

One edge case is stale slots. If the merged list is shorter than what is stored, the higher indices keep their old names. Loading removes duplicates by keeping the lowest index, so a leftover copy of a file already listed does no harm. Another is a bad entry read during save: its slot is overwritten when the merged list reaches that index, so the file heals itself.

The tests in the wrong-kind set should now expect the full geometry and the full list except for the bad value, including a State stored as bytes. They should also check that saving right after such a load and loading again gives no message and loses nothing that was read. A separate test should check that a second viewer's saved files survive after ours, in order and without case duplicates.